The clean-block check in limitInput runs once per audio block on every channel. It tests samples one at a time with fabs, which costs more than it needs to. The check should be cheaper per block and give exactly the same answer. Any non-finite sample or any sample whose magnitude is over inputLimit must still send the block down the fallback path.

Right now limitInput walks all blockSize samples. For each one it ANDs in whether std::fabs(samples[i]) <= inputLimit, and it returns early only if every sample passed. NaN and infinity fail that comparison, so they fall through to the per-sample loop that follows. A scalar loop with a bool accumulator is a hot, simple path, and it is a natural fit for SSE. I clear the sign bit with an all-ones-but-top mask, compare four lanes at once with _mm_cmple_ps against a broadcast limit, AND the results into an accumulator, and check that the movemask is 0xf. An ordered less-or-equal compare is false for NaN, and infinity exceeds the limit, so the behaviour does not change.

The aligned _mm_load_ps and the stride of four assume that blockSize is a multiple of four and that the buffers passed in are 16-byte aligned. Both of those still need checking at the call sites. The target also has to provide SSE2. A test should feed blocks with a NaN, an infinity, a value just above inputLimit, and a value exactly at the limit, with each placed in every lane position. It should confirm that only the at-limit case takes the early return.